Several screens each carry their own check for whether they may open: a tournament file must be loaded, and usually there must be players. These include the player listings, handicap history and statistics graph. Several editors also keep their own copy of the routine that strips blanks from typed text. The copies can drift apart. The opening rules and the trimming should each live in one place, so every screen behaves the same way.

In this file, `ListingSelection::mayOpen` does the check itself. It warns "Load a Tournament File First!" when `ws.loaded` is false or there is no tournament file. It beeps when `count_players` returns zero. `HandicapHistory::mayOpen` is a copy of the same code, and `StatisticsGraph::mayOpen` repeats the first half. I am moving this gate into `MainScreen::mayOpen`, with a command value per screen (`PlayerListings`, `HandicapHistory`, `StatisticsGraph`). That lets the main screen's logic decide directly, and `MainScreenForm::openSelection` can ask `logic_.mayOpen` instead of reaching into `ListingSelection`. I am keeping `ListingSelection::mayOpen` as a thin forwarder so its other callers still compile. The statistics graph keeps its own "Select a Player" check after the shared gate. The shared version needs a look to confirm it keeps the same warning text, icon and beep for each command.

The trimming helper has the same problem. `trimmedBlanks` here, `trimSpaces`, `trim` and `trimmed` elsewhere are all copies of one loop that strips only ASCII spaces. I am replacing them with a single `trimBlanks` taking a `string_view` in FixedText.h, and that header has to be included wherever it is used. Tests should pin down that `trimBlanks` of an all-blank or empty string is empty, that inner blanks survive, and that tabs are not stripped. They should also check that each command gives the same warning or beep as before when nothing is loaded or there are no players.